Two tests in the list tests build the same on-screen table by hand: make the window key and visible, create a phone-sized table in it, wire the feed in as data source and delegate, show it and load its rows. The steps are copied word for word, so a change to how a shown table is prepared must be made twice, and the setup hides what each test checks. I want that preparation written once and shared, with no change in what the tests do.

Both tests repeat the same six steps. They make the UIWindow key and visible, create a UITableView at 375 by 667 parented to the window, set the feed as both data source and table delegate, call show, then reloadData. Only the feed differs. One test passes a plain Feed with 50 rows. The other passes a feed declared locally in the test that hands back its own Row cells, which the test reaches with a static_cast. I plan a small helper in the anonymous namespace beside Feed. It takes the window and the feed by reference and returns the table. The window stays in the test on the stack and still owns the table as its parent, so lifetime and cleanup do not change.

The helper takes Feed&, so the local feed type has to derive from Feed. The Feed parameter is there so it binds. I keep the exact order of the steps, making the window visible before creating the table and reloading after show, because the tests then query cellForRowAtIndexPath({0, 1}) and click on cells as a user would. I am not making the helper generic over the frame or row count. Both callers want the same phone-sized window, and the row count is already set on the feed before the call. The check is that both tests pass as they did, with the same cells found at the same index paths.